The preview window's Save File button can only save the report workbook as an .xls copy. Users want to save it as .xlsx or PDF from the same dialog. A report is often passed on to people who do not work with the old .xls format.

PreviewHandOver holds Dialogs and FileSystem references. It builds Form2 lazily in EnsurePreview and passes it those two plus mainWindow_.ProgramFolder(). Form2's save handler does a plain CopyFileReplacing of the temporary workbook. Writing .xlsx or PDF means opening the workbook through automation, so Form2 needs the ApplicationFactory, and the hand-over would have to carry yet another reference. So I am bundling what the preview needs (dialogs, files, factory, program folder) into one Form2Services value, like Form1Services. The hand-over stores it and passes it straight to Form2 when the first report needs the preview.

That also removes the need to ask Form1 for ProgramFolder(), so main computes the folder once and gives it to both services. The constructor signature changes, so every caller must now build Form2Services: main, the hand-over test and the fault sweep. Tests should check that the preview is still created lazily with these services. They should also check that saving as .xls keeps the name exactly as given, while .xlsx or PDF gets its extension added when it is missing.